A themed text label lays out whatever text it is given, however long. Text from outside can be huge, and then measuring or painting it takes time that grows with its length. The layout work should have a fixed cap. The full text must still be kept so that it can be copied.

Right now ThemedText calls elidedLines with the whole text_. When maxLines_ is 0 it passes a file-local unlimitedLines of 10000. sizeHint and minimumSizeHint also measure the whole string with horizontalAdvance. The page-row code already bounds its own text: it takes text.left(20000) and passes 200 lines through a private pair of constants. I want one shared notion of a bounded layout in the text helpers header instead of each caller keeping its own numbers. That means boundedTextLength and boundedTextLines, a boundedText() that cuts to the first boundedTextLength characters, and boundedElidedLines(), which lays out at most boundedTextLines lines. I'll move the page-row limits there, so both callers agree.

Edge cases. A maxLines of 0 or less means the cap itself. A positive maxLines is clamped with std::min, so a caller can't ask for more than the cap. The width measurement in the size hints has to use boundedText too, or it stays unbounded. text() should still return the whole string. Tests should pin a text past the length cap: the line count should be limited, and text() should be unchanged.